When the JACK server stops answering while Tavi's pins are open (the process is frozen rather than dead), closing the pins hangs. The stop and close calls wait on a server that will never reply, and a read that was still outstanding is never completed, so the application using the device locks up too. Closing pins must return promptly whatever state the server is in, every pending request must be completed, and once the server comes back or is restarted the driver must list it and stream through it again as usual.

Closing a pin probably does a synchronous round trip to jackd, to deactivate and close the client, and that round trip waits indefinitely for the server's reply. A frozen server keeps its socket open and reads nothing, so the wait never ends. Any read queued on the capture pin is stuck behind it and is never handed back. The existing test of a server going away while streaming does not catch this, because a dead server makes those calls fail quickly. A stopped one never makes them return.

I want the pin's teardown to stop depending on the server's answer. The pin completes its own outstanding requests first. The blocking client close then goes to a thread of its own, which ends when the server finally answers or dies. I don't know of a timeout option on the close itself, and simply dropping the client handle would leave it connected for good, so handing the close to a thread looks like the least bad choice. The catch is that the thread must own everything it touches and not reach back into the pin or device after they are destroyed. It also must not prevent a later server with the same name from being opened and served.

To test this, the harness needs a way to freeze jackd: a Signal helper on the process wrapper, and Freeze on the server sending SIGSTOP or SIGCONT. The new test runs both pins, completes one read, queues a second, freezes the server, then stops and closes both pins. It checks that this takes under three seconds (a hang check, not a speed target) and that the queued read is already done. Then it thaws and kills the server so the left-behind closes can end. Finally it starts a fresh server at 480 frames, waits for its devices to be listed, and checks that a duplex loop runs without a failed request. The header comment of the file gains this case too.